The dialogue refuses an N outside the allowed range and a Reynolds number that is not finite or not above the minimum. setupRun, which tests and benchmarks use, skips those checks and builds grids from bad answers. Both paths should refuse the same answers with the same message.

Right now the checks sit in the input dialogue. readGridCount writes straight into state.gridCount and then refuses values outside minGridCount .. MaxGridPoints. readReynolds refuses a value that is not finite or not above minReynolds. setupRun assigns gridCount directly and calls prepareFlow, so a test or benchmark can set up a run with N = 2 or Re at the limit and get a grid whose wall nodes meet at the centreline. The limits belong to the grid, so I am putting checkGridCount and checkReynolds in the grid source next to buildGrid. Both call recordfmt::refuseAnswer with the same argument lists as today, and programName moves to a shared header.

Then setGridCount checks before it assigns, and prepareFlow checks Re before computing nu. The dialogue and setupRun both go through these, and the dialogue readers only handle null answers now. The constants probably have to move into grid.hpp as well. Tests should use death tests on setupRun to pin the exact refusal text for N one below and one above the range, Re equal to 100, and an infinite Re.